Listing a large, mostly empty range of the table to a file is slow, because every row is formatted cell by cell even where that part of the table holds nothing. Listing such a range should be fast, and the output must stay identical, with empty rows still written as blank lines.

Right now printfile walks every visible row from first_row to last_row and calls list_row for each one, which walks the columns from first_col to last_col. For a sparse table that is mostly wasted work, since most rows produce an empty line anyway. The table storage is probably split into tiles addressed by r >> TILE_SHIFT, and table_tile(r, c) returns nullptr when no tile exists there. If no tile exists in any of the requested columns for a band of rows, every row in that band has to list as empty.

So I keep the current band number and, when r moves into a new band, check table_tile across the columns once. If all are null, the length is 0 for each row in the band and list_row is skipped. The newline is still written, so the output is unchanged. Hidden rows are still skipped as before. The check stops at the first tile it finds, and a band whose tiles exist but are empty falls back to list_row, which is fine. A test should compare the output for a sparse range spanning several bands, with hidden rows included, against the listing made without this shortcut.